The loan window keeps every widget of all six tabs on one shared bag of pointers, and each tab is built by a free function that fills that bag in. The "Summary Graph" tab's chart and its five total boxes therefore belong to no page, and the code that fills them lives far from the code that lays them out. The tab should own its widgets. It should also know how to show a run's totals: each box gets locale currency text and is counted as changed, and the chart is updated. Visible layout and object names must stay as they are.

Today the summary-graph tab is built by a function that takes the form's whole Ui struct. It parents a fresh page to ui.tabLoan and assigns into ui.Frame1, ui.chart, ui.Frame2 and the five result boxes. The chart is also stored a second time as ui.chSummary. Anything that wants to write totals has to go through that shared struct. The other pages follow the same pattern, and the form is moving all six to self-contained page objects that it holds by unique_ptr. So this tab needs the same treatment, and the old entry point in the LoanPages namespace goes away.

I am turning the function into the constructor of a small page struct that takes its parent widget and creates `page` itself. It keeps the members the tab actually has: Frame1, chart, Frame2, and txtPrincipal, txtExtraPayments, txtInterest, txtTotalPrincipal, txtTotalPaid. The body is the same layout with `ui.` dropped. Object names stay the same, including "chSummary" on the chart, so anything that finds widgets by name keeps working. I drop the duplicate chSummary pointer and leave a header comment saying the chart carries that name. I keep `using namespace LoanPages` because makeResultBox is still a shared helper there. Any caller that still reads ui.chSummary or ui.chart needs to switch to the page's chart member, and I still have to check for those.

I could leave the form writing the boxes itself, reaching through m_summaryGraph. But then the form would still know each box and which figure goes in it. So I give the page showFigures, which takes an engine::SummaryFigures and the ChangeTracker. It assigns currency text from LocaleText::currencyText into each box through tracker.assign, so each write registers as a change. Then it calls chart->setValues with interest, extra payments and principal. That argument order must match what setValues expects, and I still need to confirm it against the chart's declaration. I also add a const watch method that registers the five boxes with the tracker, so the form's setup doesn't have to list them by hand.

The header only forward-declares Qt types, SummaryChart, ChangeTracker and engine::SummaryFigures. The .cpp includes ChangeTracker.h, LocaleText.h and Schedule.h, which presumably defines SummaryFigures. Whatever the form currently does to fill these boxes, probably in its summary or recalc path, has to switch to one showFigures call. Its tracker setup should switch to watch. The tab list in the form constructor then just takes m_summaryGraph->page.

On lifetime: the widgets are still owned by Qt through the parent chain under the tab widget. The page struct only holds raw pointers, so destroying the unique_ptr does not delete any widgets. The struct has to be created before anything calls showFigures, and the form creates all pages at once in its constructor, so that holds. The page is also reparented into a scroll area when the tab is added, and that doesn't affect the pointers.

A test should build the page with a parent and check that the widgets exist with the expected object names, including "chSummary" and the five txt names. It should call showFigures with known figures and check each box's text against LocaleText::currencyText of the matching field. It should also check that the tracker saw each box as changed, and that the chart received interest, extra payments and principal in that order. Finally, it should check that watch registers exactly those five boxes.